A restriction run over a series file reads, checks and filters the whole measured series again for every period it finds. It also recomputes the combined model's power for every sample a period touches, including warm-up samples that neighbouring periods already computed. Runs with many periods are therefore much slower than they need to be. The series should be read and filtered once per run, and each sample's power with and without set-point should be computed once and shared by all periods, in parallel where possible. Every period's results and filter report must stay exactly as they are now. Each pass should also be reportable to a caller-supplied receiver.

Today `ProcesarPeriodoMC` takes the series as a file path. Each call therefore starts from scratch: it reads the series, applies the sample filters, writes their report and runs the combined model over the warm-up and the written window. `BuscarPeriodosRestriccion` can return many periods, and their windows overlap through the warm-up of up to 144 valid samples. So the same samples are read and evaluated several times. The file is the unit of work, but the cost lies in the per-sample combined power, and nothing keeps it between passes.

I want an object that lives for the whole run. It holds the `TSeriesDeDatos`, the `TFiltrosMuestras` applied to it, the text of the filters' report, and a vector of per-sample powers indexed 1..n. Each entry records whether it has been computed, the power with and without set-point, and an `std::exception_ptr`. The exception slot matters because the powers are computed across the worker threads. A sample whose evaluation throws should not bring down the pool or hide which period needed it. The error is kept and rethrown only when a period actually reads that sample, which is probably what a single-threaded pass would have done. I'm not caching inside `TParque_ModeloCombinado`: the cache belongs to one series, and the model may be reused with others.

There are two preparation entry points, one from a file and one from series already read with `LeerSeriesRestricciones`, so callers that read the series for period search don't read it twice. The new `ProcesarPeriodoMC` overload takes the prepared object, an output stream and an optional `TReceptorRestricciones`, defaulting to null. It writes the stored filter report again on every pass so each period's output reads as before. The path overload stays for existing callers. Storing the series by value in the header means the forward declaration of `TSeriesDeDatos` no longer suffices. I need the real headers for the series and filters, plus `<exception>`. The restriction driver and the report path still need a look to make sure they call the prepared form once per run.

Tests should pin down a few things. For the same period, the path overload and the prepared overload must give identical energy, tables and `lista_ens` entries. Two periods with overlapping windows must compute each shared sample only once, and the second pass must read the cached values. A sample that throws must surface the same error in whichever period reads it, while the other samples still produce results.